Exported CSVs are written with every text exactly as stored. A spreadsheet that opens one will run any text starting with = + - @, tab or CR as a formula instead of showing it. The ',' variant also writes dates dd/MM/yyyy, which a spreadsheet or program outside Brazil misreads. In XLSX, a text too long for a cell cannot be held whole.

By default, a CSV should make such texts display as text. It should still be possible to export the exact texts for a round trip, and the command line should accept --csv-bruto to ask for that. The ',' variant should write yyyy-MM-dd dates. An over-long XLSX text should be cut to fit, and the operator warned.

Today a CSV field is only quoted when it holds the separator, a quote or a line break, and its quotes are doubled. Nothing else is touched. A stored text such as "=SUM(...)" or "-5 kg" therefore reaches the spreadsheet as a formula or a number. The `resultado` command even carries its own quoting lambda, a copy of that rule. Dates are dd/MM/yyyy in both variants, even though the ',' variant pairs with the decimal point and is meant for non-Brazilian readers.

My plan is to prefix a leading apostrophe to any text starting with = + - @, tab or CR. The separator stays the same, and the rest of the field is untouched. An apostrophe is what spreadsheets already understand as "this is text". The cost is that the bytes no longer match the stored text, so I add `csvBruto` to `SaidaExportacao` and expose it on the command line as --csv-bruto, for programs that need the exact text. I don't want a second quoting rule, so I expose `CampoTextoCsv(texto, separador, bruto)` in this header and make the `resultado` lambda call it. The writer side takes a form with separator and raw flag instead of a bare separator char. The ',' variant switches its dates to yyyy-MM-dd. The ';' variant keeps dd/MM/yyyy.

For XLSX, a cell holds at most `MaximoCelula` characters. Rather than fail the export, I cut the text there and collect a W100 warning. `ResultadoExportacao` gains `avisos`, which is filled only when the file is written whole, and `exportar` prints each warning through `Erro` before its success line. I need to update the header comments for both formats and for the separator field.

Edge cases: an empty text gets no apostrophe. A text that is both formula-like and holds the separator gets the apostrophe and is then quoted. Numbers and dates are not texts, so they must not be prefixed. The round-trip test should run every format, plus both CSV variants raw. It should read every cell back against the viewer's text transformed the expected way: apostrophe unless raw, and ISO dates in the ',' variant. It should run XLSX only once, without the flag.